Formatting a date serial with a pattern string is noticeably slower than it should be in loops that format many dates. Every numeric field is built as a throwaway string before it is copied into the result, zero padding creates yet another temporary, and every character of the pattern, including plain separators like "/", ":" or spaces, is checked against the whole token table. I want date formatting to do much less allocation and scanning work while producing exactly the same text for every pattern as it does today, including padding, 12-hour clocks and the minute-versus-month ambiguity.

Right now FormatDate tokenizes the pattern and then walks the pieces, appending each field to a result string. The numeric fields go through TwoDigits or Padded, or straight through std::to_string. Each of these returns a fresh std::string. TwoDigits may then build a second one with "0" + text, and Padded inserts zeros at the front. The result string itself starts empty and grows as it goes. In Tokenize, every position in the pattern loops over kTokens and calls StartsWith for each candidate before it falls back to a literal piece. For typical patterns most of the characters are separators, so that loop mostly fails.

To cut the per-field cost I will write digits straight into the output. A small helper takes the result string, the value and a minimum width. It renders the value with std::to_chars into a stack buffer, pushes zeros until the width is reached, and appends the digits. A 16-byte buffer is enough for any int. Width 2 matches TwoDigits, which pads only when the text is shorter than 2. Width 4 matches Padded. Width 1 never pads, so it matches plain std::to_string. For negative values the helper puts zeros before the sign, just as Padded's insert at position 0 does, so that case does not change either. Going through to_chars also drops any locale involvement, and the companion number-formatting code is moving to to_chars and from_chars for the same reason. I am not adding a general formatting layer here. A single append helper covers every numeric token, and the switch becomes one line per case.

I will also reserve capacity. The pieces vector gets pattern.size(), because each piece consumes at least one pattern character, so that is an upper bound. The output gets pattern.size() + 8. Most tokens produce about as many characters as they consume, the AM/PM tokens produce fewer, and short tokens like "m" or "d" can produce one extra digit. The slack covers ordinary patterns without being exact, and going over it only means one reallocation.

For Tokenize I add a quick rejection. If the current character is not one of "AaMmydHhns", it becomes a literal piece right away and the kTokens scan is skipped. This only works if that set contains every first character that appears in kTokens. The set is probably right, since it covers the AM/PM forms, months, minutes, years, days, hours and seconds. Still, I need to check it against the table itself, because any token starting with a letter outside the set would silently turn into literal text. Letters that do start a token but fail to match one still go through the existing path unchanged.

Nothing else should need to change. The semantics stay the same: MeansMinutes is still called with the piece list and index, clock_hour is still chosen from twelve_hour, and the AM/PM cases still append "AM"/"PM" or "am"/"pm" based on parts.hour < 12.

Tests should pin down the output, not the speed. They should cover: a four-digit year and a year below 1000 padded to four digits; a two-digit year; single- and double-width month, day, hour, minute and second, with values below ten; 12-hour output at midnight and noon showing 12; both AM/PM casings; an "m" that means minutes next to hours or seconds and one that means month; and patterns full of separators and letters outside the token set, which should come through verbatim. A pattern made only of literals is worth including too, since it exercises the fast path end to end.